The desktop window currently owns the running game itself. It holds the game state and the hand file, and it starts saved hands by setting the lesson number and reading the section. Game logic is tangled into the window. The running game, with its hands, auction, play and background work, should sit below the window. The window should only forward the user's commands and draw what changed. This makes the game testable and reusable without the UI.

In this file the saved-hand handlers reach into window-owned state. The picker and SaveFinishedHand dereference handStore_ directly. ButSavedHandClick writes game_.Table.LessonNumber and then calls ReadSavedHand. Now that the game moves into a session object that owns the hand store and the game, handStore_ stops being a window member. The window's HandStore() accessor forwards to the session, so these call sites should go through HandStore() rather than a member that no longer exists. Starting a chosen board becomes a single session call, PlaySavedHand(*board), which takes the section directly instead of having the window set LessonNumber first.

The board parsing stays in the window: PlayableBoard still rejects a non-numeric board before anything happens. The session's PlaySavedHand reports a hand that cannot be dealt through the notifier and returns false, so the window ignores the result. ReadSavedHand, BeginHand, StartPlay and the rebid and replay handlers leave the window, and their signals get wired in ConnectFeatures. A test should pin down that choosing a saved board deals that section and that a non-numeric board leaves the table unchanged.